The views get their long-lived services through AppServices, but that bundle has no way to reach the launch-at-login setting or the theme manager. Settings screens need both to offer "start at login" and theme choice. Program should own a login-item manager, and packaged or test builds should be able to say which program it starts. When they say nothing, the login item should start the running program.

Today Program builds settings, completions, updates, process cleanup, notifications and the rest, and services() returns delegate, notifications, performance, network, intake, updates and settings. Nothing gives the views a login-item manager or the theme manager. I will make Program own a platform::LaunchAtStartupManager in a unique_ptr and build it from a new ProgramOptions field, launchAtStartupProgram. That field, when empty, means the running program, so the desktop defaults need no change. I place it in the initializer list right after completions_, which matches where it is declared, so the initialization order stays consistent. A launchAtStartup() accessor sits beside the other accessors.

For the theme I pass a function pointer, &ThemeManager::shared, and not a reference. Its first use moves an installation to Auto once, so building it eagerly in services() would trigger that migration even if no view ever touches the theme. A reference member in AppServices also means every other place that aggregate-initializes it must now supply at least launchAtStartup, and I still need to find those places. A test should check two things. With an empty option, the login item points at the running program. With a set option, it points at that program. Calling services() must not create the theme manager on its own.